The zoom button on the preview toolbar shows only the current percentage, for example "100%". Nothing about it tells the user that clicking it opens a list of zoom choices. It looks like a plain label or an ordinary action button, so people rarely find the zoom menu. The button needs a small drop-down arrow to the right of its caption, like other drop-down controls. The toolbar layout should still line up afterwards, with the following buttons shifted as needed and nothing overlapping.

Today ProcBtn is a flat TSpeedButton with the caption "100%" and no glyph, 52 pixels wide. The layout cursor X moves on by 53 after it, and Gap() is called before LoadBtn. The other tool buttons take their pictures from ToolGlyph, which draws small 16×16 bitmaps on demand, picks them by the Glyph enum, and caches them in a static std::array of unique_ptr. The zoom button is the only control whose click opens a choice, but it gives no visual hint of that. The fix is to add a down-pointing triangle glyph and show it to the right of the caption.

I'll add a Drop value to the Glyph enum, placed last so the existing indices stay the same. The cache array in ToolGlyph indexes slots by the enum value, so it must grow from 11 to 12 entries or Drop would index past the end. The triangle is three rows of Fill in clBlack, each row one pixel shorter at both ends, starting from the 5–10 span at row 7. That keeps it small and centred like the other glyphs. I'm using the same glyph machinery rather than putting a "▼" character in the caption. A Unicode arrow depends on the font, and the caption is probably rewritten whenever the zoom changes, so the arrow could get lost.

On the button I set the glyph, blGlyphRight and a spacing of 0, so the arrow sits right after the percentage. I widen the button to 60 and advance X by 61, which keeps the old one-pixel gap, so every later button shifts over cleanly. A test should check that a caption like "500%" still fits next to the arrow, that later toolbar controls do not overlap, and that the Up and Down glyphs are unchanged.